When several threads call load_document on the same file at once, each can pass the "already loaded" check before any of them registers, so the same path ends up open twice. Concurrent loads of one path should leave exactly one document. The others should get null with the usual "File … has been loaded." message.

Today load_document asks the registry find_by_path(path) and refuses with a run message if a document holds that path. Otherwise it builds and loads an xml_document_t and then calls add_document. The check and the registration each take the registry mutex separately, so two loaders can both see the path as free and both register. The fix has to put the check under the same lock as the insertion. I don't want to hold the lock across the whole parse, because that would serialize unrelated loads. So I'll add a registry entry point that adds only if no entry has that exact path, and otherwise returns null and destroys the document it was given. I'll factor the unlocked lookup into a helper that both find_by_path and the add path use.

The early find_by_path check stays as a cheap fast path. In load_document, a null result at registration gets the same message through a small shared lambda. The plain add_document keeps its current behaviour. Registry tests should pin down that an add at a taken path returns null and destroys exactly that document, and that an add at a fresh path succeeds. A threaded test should have several loaders start together on one file, and only one of them should get a document, with the "has been loaded." message left as the last message.